Scanning a large folder for broken shortcuts or empty folders cannot be stopped. Once the user presses Escape, the walk should stop where it is: no shortcuts listed, no folders collected, nothing removed. A walk that is not cancelled should still list everything. Without this, the window has to wait out the whole tree before it can answer the user again.

Today the shortcut listing, the folder collection and the empty-folder removal walk the whole tree once started, with no way to be told to stop. I want each of them to take an optional pointer to an atomic bool and check it during the walk, so the job runner's worker can be stopped from the UI thread. An atomic pointer, rather than a callback or a token type, keeps the signatures small. A null pointer can mean "never cancelled", so the command-line cleaner can keep calling the same operations. The page also has to clear its busy state when a job fails, and it has to restore its actions once the runner goes idle. Otherwise a cancelled or failed job leaves the commands greyed out.

The test should build a tree with three folders, each holding a valid .desktop file. With the flag already set, ListShortcuts should return no rows, CollectFolders should return nothing, and RemoveEmptyFolders should remove nothing, so the check must come before any work and not only between folders. After the flag is cleared, the same call on the same tree should list all three shortcuts. That shows the flag is read on each call and not latched.